When the user-defaults file is found damaged, it is moved aside to a fixed "corrupt" name. Each later damaged file then replaces the earlier damaged copy, so only the last bad file survives, and any earlier one that might have been recoverable or worth inspecting is lost. Every damaged file should instead be kept under its own name. A later copy should never be written over an earlier one.

Today a malformed defaults file reads as empty and is copied aside as defaults.corrupt.json. The existing test removes that copy before each damaged sample, so it only checks one damage at a time. It never shows what happens when a second bad file appears while the first copy still exists. With one fixed name, the second copy probably replaces the first, or is lost. I want the aside name to be unique. The first copy keeps defaults.corrupt.json, and later ones take a numbered suffix, defaults.corrupt-2.json, defaults.corrupt-3.json and so on. Numbering is simpler to check and predict than timestamps, which could also collide within a second.

The test needs reshaping. The three damaged samples (truncated JSON, an array instead of an object, and invalid UTF-8 bytes) go into a vector, with the expected aside names in matching order. The loop no longer deletes the aside file between rounds. After each round it checks every copy made so far, j from 0 through i, against its own damaged bytes, so an overwrite shows up at once. The checks that the defaults read empty, accept a fresh value, synchronize, and reopen with "fresh" set to true stay as they are. I am dropping the check made while the object is still open, because the cumulative check after it closes covers it. I still need to look at the code that picks the aside path, so it can probe for a free name.